When the bot runs without TELEGRAM_PROXY, a proxy that an earlier run with the setting added stays in the TDLib session. The client then keeps connecting through it, which can fail or surprise the user. Without a proxy setting, the client should drop any proxy kept in the session and connect directly.

Today open_proxied_client sends addProxy right after the wake-up getOption when a proxy is set. Without one it hands back open_tdlib_client's client unchanged. So the request order with no proxy goes getOption, then setTdlibParameters. TDLib keeps its proxies in the session database, so a proxy added on an earlier run stays enabled. Leaving the setting out later never switches it off. I will send disableProxy in the same place where addProxy would go, before setTdlibParameters. Its answer is probably held back until the parameters are set, just as addProxy's is. Clearing the session or listing and removing proxies would cost more, and one disable call covers every case.

The fakes have to change to match. ProxiedTdlib holds the disableProxy request and answers it with ok after setTdlibParameters. The StartUp fixture answers it right away. The tests should pin down that disableProxy is the second request and setTdlibParameters the third when no proxy is set. They should also check that the proxied cases still send addProxy there. The header comment needs to say that the client without a proxy now drops one kept in the session.